When Tunebench writes to a handset's or repeater's EEPROM, nothing keeps a record of what was written. The program should keep a journal of those writes. If the journal file cannot be written, the user needs to be told once, without a dialog box breaking a run of writes. The writes themselves must still go through, and the journal must cost next to nothing in speed.

The journal itself is installed at startup in main, and the device kind is set by FindDevice once detection runs. What this form still lacks is a way to report a journal that cannot be written. TForm1 already has a channel for short notes: EepromPage's OperationNote signal sets m_operationNote, and that note is shown after the operation. A modal message box would stop a menu play or a sequence of block writes midway, so I route the warning into m_operationNote. I call TWriteJournal::SetWarning in ConnectOperationNotes with a lambda that fills in the path and reason. The destructor clears the warning so the callback never reaches a form that is gone.

I keep the text in a hidden QLabel on TabSheet5, lblJournalNotWritten, which matches how lblPortLost is handled, and fill it with arg(path, reason). Its wording makes clear that work on the device continues. One thing I still need to check is whether the note shows only once when every write fails, or whether it is just overwritten each time. A test should pin down that an unwritable journal path sets the note with both placeholders filled and opens no dialog. The benchmarks compare runs with and without the journal to confirm it costs at most 1 %.